When a pipe's input is wrong, the grid gives no sign of which cell needs fixing. The only complaint is the fault shown in the status line, and the user has to find the cell on their own. The only mark a cell can carry today is a grey note, such as a non-standard size. Each faulty cell should be marked in red with the fault as its tooltip. The mark must also show on an empty cell and must sit over any note. When the fault is cleared, the note's look should come back. New text in the cell should drop the mark, while setting the same text again should keep it.

Today setCellNote writes straight into the cell's item. It sets the note as the tooltip and a grey foreground, and an empty note wipes both roles. setCellText calls setCellNote with an empty note to drop the mark when text changes. A cell has no memory of why it looks the way it does. If I set a fault the same way, it would overwrite the note's tooltip and foreground. Clearing the fault would then leave nothing, and the note would be lost.

So I keep the note and the fault apart from their presentation, in two user roles on the item: kNoteRole at Qt::UserRole and kFaultRole at Qt::UserRole + 1. A single restyle function derives background, foreground and tooltip from them, with the fault first. restyle clears all three display roles and then applies the fault's look if there is one, otherwise the note's grey. A red foreground alone would not show on an empty cell. The fault therefore also gets a background tint: the palette's Base mixed four parts to one with pure red. The text colour is red passed through readableOn against that tint. The note keeps its existing grey via readableOn against Base. Deriving the look this way handles the order-independent cases. A note set after a fault stays hidden under it, and an empty fault falls back to the note.

setCellText only clears the marks when the text differs. The early return for equal text sits above the cell update, so setting the same text keeps the fault, and only a real change clears both roles and restyles. setCellFault returns early when the stored fault already equals the new one, which avoids needless repaints. cellFault reads the role back so callers can query what a cell is marked with. Setting item data might raise the table's cell-changed signal. Whether the grid's change handler filters that out still needs a look, because marks must raise no edit.

Outside this file, the header needs the two new methods and the private restyle. The abstract grid interface and QtGrid forward setCellFault and cellFault as UTF-8 strings. The test harness should report a fault only when the background is set and the colours are red-ish. Its cellNote must also treat a background as "no note". The contract test should pin the following: a fault on an empty cell, a fault over a note, no change events from marking, the note returning when the fault is cleared, the fault surviving the same text, and the fault going with new user text.